When the main window is shrunk far enough, the right-hand command panel gets squeezed below what its buttons and switches need. Controls get clipped at the panel's edge and checkbox captions are cut off. This is worse when the window applies its font after the panel is built and the captions grow wider. At the window's smallest size every button and switch should still be fully visible, with its whole caption readable.

Today buildButtons puts the push buttons and checkboxes on a plain QWidget with fixed designed geometries, such as the new-rain-model button at {6, 5, 68, 25}. That widget reports nothing useful as a minimum size. The only floor is the panel's setMinimumWidth of half of RightPanelWidth in the window code, which has nothing to do with the controls. A splitter or a small window can therefore squeeze the area until the rightmost controls are hidden. The checkboxes are sized when they are created, but the window probably sets its font later, so their captions can outgrow their boxes.

I'll keep the hand placement and make the button area a small QWidget subclass. Its minimumSizeHint is the furthest right edge among its direct child widgets plus a right margin of 6, the same gap the buttons keep from the left edge, and its height is unchanged. On FontChange it calls adjustSize on each direct QCheckBox, so the box fits its caption in the new font, and then calls updateGeometry so the layout picks up the new hint. With that in place I can drop the arbitrary setMinimumWidth on the panel. The window should also give the chart a minimum size so shrinking doesn't just move the squeeze to the chart. A test should resize the window to 1×1, then check that every visible button's visibleRegion covers its whole rect, that each checkbox is at least as wide as its sizeHint, and that each push button is wider than its caption.